The test that checks frames are logged as LLO and LLI creates its log folder under /tmp with mkdtemp and never removes it. Every run leaves a stray directory behind. The folder should be created fresh for each run, and it should be cleaned up automatically when the test ends.

FramesAreLoggedAsLloAndLli currently fills a char pattern "/tmp/tavro-link-log-XXXXXX", calls mkdtemp, asserts the result is non-null, and copies the path into folder. It then hands that folder to PrinterLink::SetLogLevel. Nothing ever deletes the directory or the log files the link writes into it, so leftovers pile up in /tmp. The path is also hardcoded, which ignores TMPDIR. I want an RAII helper in the test support code, testsupport::TempDir, that takes a prefix and exposes Path(). Its destructor removes the tree even if an ASSERT returns early. That beats adding manual cleanup at the end of the test, because an early failure would skip that cleanup.

The support header has to be included. TempDir itself presumably needs to exist, or be written, and added to the test build. Once the object is gone the folder's contents are removed. SetLogLevel probably keeps the path afterward, so I should check whether the fixture resets the log level before tmp is destroyed. Otherwise a later write could target a missing directory. The test's assertions on the LLO and LLI files stay unchanged.